Phone models that cannot play songs of 64 kbps or less can only be named in the maker's list, which is fixed when the file-preparation object is built. A host cannot add such a model through the configuration, and the transfer dialog's controller never sees a host-supplied list. The host should be able to name more models in the settings, as a comma-separated list with blanks ignored. A transfer to a listed model should then refuse low-bitrate songs with the usual "kbps not supported" message, and every controller should honour it without being rebuilt.

Today the phone branch of TYX_DeviceFilePrepDefault::Check takes the song's bit rate in kbps. It then looks for the model name, exact match, in options_.lowBitrateModels. If the model is there and the rate is 64 or lower, the file is refused with Texts::kLowBitrate and dm_tc_refused. That list arrives through Options at construction, and options_ is const. So anything a host wants to add has to be threaded through every place that builds the preparer, and the transfer dialog's controller probably builds its own.

I'll keep the Options list and add a second source: a TYX_INIT attribute, read on every check rather than cached. Reading it per check is what makes a change in the settings reach controllers that already exist. Copying it into Options at startup would miss later edits and miss preparers built elsewhere. I'll put the lookup in a private RefusesLowBitrate(model) and expose the attribute name as a public constant, so hosts and tests name the same key. An empty model never matches.

Parsing needs care. Items are split on commas and surrounding spaces and tabs are trimmed. Matching is exact against the whole trimmed item, so "SPH-M46" must not match the model SPH-M4650. Empty items and a trailing comma should be skipped without crashing. The loop runs while start is at or below the list's size and steps past each comma, so a blank attribute just yields one empty item, which is ignored.

The test needs its own settings store so it does not touch real configuration. The fixture should point TYX_INIT at a temp settings.ini in SetUp and restore the old store in TearDown. The song is encoded at 48 kbps, but a short file's measured average sits a little above that. So I'll read the actual kbps through TYX_Media and assert it lies between 48 and 64 before relying on it, then build the expected message from that figure. With "X-100, SPH-M4650" configured, the low song must fail with that message, get outcomes -1 and -2, and not reach the phone, while the 80 kbps song completes. With the list changed to "X-100, SPH-M46", the same song must go through. That pins both the exact-match rule and the per-check reading.